The step worker decides whether it may take over the C library's allocation calls by testing for AddressSanitizer, and it does that test privately, in the file that zeroes and caches the reader's allocations. Any other part of the worker that needs to know whether it may replace libc calls has to repeat the same compiler checks, and the copies can drift apart. I want one shared answer to "may the worker own libc calls in this build?" that this file and the others use, so they always agree. Behaviour under sanitized and normal builds must not change.

Today this file defines FX_OWN_ALLOCATION itself. It is 0 when __SANITIZE_ADDRESS__ is set, as GCC does. Where __has_feature exists, as in clang, it is the negation of __has_feature(address_sanitizer). Otherwise it is 1. The macro is used in two ways. It gates loadReaderHeap and the extern "C" block that declares __libc_malloc and friends, which is where the allocator is replaced. It is also the plain value returned by canZeroAllocations and assigned to g_zeroed in zeroAllocations. A private copy of the decision does not fit other code that replaces libc calls.

I will move the detection into a small header, host/step_worker/own_calls.h, which defines FX_OWN_LIBC_CALLS. This file will include it next to step_read.h and use that name everywhere it used the old one. I keep the detection in a header, not in a function, because it has to work in preprocessor conditions, not only at runtime. That means the header must define it as a literal 0 or 1, so both uses keep working. The FX_READER_PROGRAM block that sets __asan_default_options has nothing to do with this and stays as it is. Other worker files that make the same sanitizer check probably need to switch to the header too, and that needs a look.

Tests should check that canZeroAllocations and zeroAllocations return false under ASan and true otherwise, and that cacheAllocations is true only after zeroing is on and the heap has loaded. The reader-allocation test drops its "new" entry. I should check why operator new is no longer in the list of ways that are expected to come back zeroed.